The JPEG test-frame helper has its own libjpeg-turbo compressor, and its own copies of the 4:2:2 picture type and the quantisation-table pair. The simulated camera also needs to compress frames the way the bridge does. Keeping two compressors means the tests and benchmarks could end up checking the decoder against frames the simulated camera never produces. There should be one compressor, owned by the simulated camera, and the test helper should use it along with the camera's picture and table types. The helper's existing callers should keep working without changes.

Right now the test-frame header defines its own QuantTables struct, with luma and chroma arrays of 64 zigzag entries each. It also defines its own Picture422 struct: width, height, tight Y, Cb and Cr planes, and ChromaWidth as (width + 1) / 2. Its source file has EncodeJpeg, a full libjpeg-turbo raw-data compressor. It sets up baseline 4:2:2 sampling, converts the zigzag tables to natural order through jpeg::kNaturalOrder with a floor of 1, turns off optimised coding and JFIF/Adobe markers, and writes eight padded rows per call. The simulated camera's encoder in sim/frame_encoder.h does the same job, so this is duplication that can drift apart.

I'm replacing the two structs with aliases to sim::QuantTables and sim::Picture422. I'm not converting at the boundary because the layouts are the same, and aliases keep every jpegtest name that callers spell, including MakeScene and the quality-table helpers, so nothing else in the tests has to change. The file-header comment should stop promising a future picture stream and say where the compressor lives. EncodeJpeg then just builds a sim::FrameEncoder and returns its output. The source file includes sim/frame_encoder.h in place of imaging/jpeg_tables.h. I still need to check whether anything else there depended on that table header.

The old path printed a message to stderr and returned an empty vector on a libjpeg error. I have to confirm the sim encoder handles failure in a comparable way. The tests should pin down that decoding EncodeJpeg's output still matches the accurate-IDCT oracle for every scene and quality level, including odd widths and heights that aren't multiples of 8 or 16, where edge replication matters.